The print command (IDM_PRINT) goes through its dialog, or through the silent no-prompt path, and then reports success without printing anything. It should really print the laid-out document on the system printer, using the page header and footer texts from the request. When printing cannot happen, it should report a failure instead of success.

Right now PrintCommand builds a DialogRequest. With OLECMDEXECOPT_DONTPROMPTUSER it records the request and returns S_OK. Otherwise it returns S_OK or OLECMDERR_E_CANCELED depending on AskDialog. The document parameter is not even named, so nothing reaches a printer. I want both paths to end up in a real print call: the silent path after recording, and the prompted path only when the dialog answers Ok. A cancel still returns OLECMDERR_E_CANCELED.

The printing code is its own piece of work: page the layout, then write header and footer text. So I am putting it in a separate Commands_print.cpp. This internal header declares PrintDocument(Document&, const DialogRequest&), and it has to include CommandDialogs.h so that DialogRequest is visible here. It returns E_FAIL when there is no printer or the job cannot be written. Tests should check three things: cancel still returns OLECMDERR_E_CANCELED and produces no job; a silent print still records the request; and a missing printer comes back as E_FAIL instead of S_OK.